When the pointer is captured or released, mouse motion that is already waiting in the event queue never reaches the application. Here is a typical case: a player closes the inventory while moving the mouse to turn, and the start of that turn is lost. I want motion that was queued before the capture or release to still be delivered. I also want a shell test that proves this in both directions.

Right now captureMouse and releaseMouse in DesktopShell call SDL_SetRelativeMouseMode directly. Switching relative mode appears to throw away pending SDL_MOUSEMOTION events, so any motion already queued at that moment is gone before pollEvent sees it. That matches the symptom: the turn a player starts while closing a window disappears.

My fix is a small helper that both functions call in place of the direct call. It drains every pending SDL_MOUSEMOTION event with SDL_PeepEvents in batches, switches the mode, and then adds the saved events back with SDL_ADDEVENT. It returns SDL's result so that captureMouse can still report the failure and return early. The other option is to avoid switching mode while motion is pending. That would delay the capture by a frame, which is exactly the lag the inventory work is trying to avoid, so I'm not doing it. Only motion events get this treatment. Events re-added with SDL_ADDEVENT go to the back of the queue, so anything that arrives during the switch could end up ahead of them. For relative deltas that order probably does not matter. The drain loop keeps going until SDL_GETEVENT returns nothing, so a backlog larger than one batch is still collected in full.

The test is a Conflux_t subclass. It pushes a motion event with a distinctive xrel (7) just before capturing, and another (11) just before releasing. It records the deltaX of every MouseMove, then quits with Cmd-Q. Both values have to be among the recorded deltas. The test skips when there is no display.